The Qt benchmarks time a birth, a marriage and a rename, but only at one place in the tree. They never time undoing and redoing with Ctrl+Z and Ctrl+Y, and the headless benchmarks now measure that. So we cannot tell whether undo and redo in the real painted window stay cheap as the clan grows, or whether an edit costs more in one part of the tree than in another. The Qt edit benchmarks and an undo/redo benchmark should run over every clan size and every spot, label each run with its spot, and match the headless suite.

Today the Qt window wrapper in this benchmark file builds a WindowEdits from the tree, a typing callback that sets the text of a QLineEdit, and a clicking callback that clicks a QPushButton found by its numeric object name and then processes events so the window shows the edit. It takes no spot, so every Qt edit happens wherever WindowEdits chooses by default. The BM_BirthQt, BM_MarriageQt and BM_RenameQt registrations apply everyClanSize only. The headless suite is gaining a spot argument for its edits() and uses everyClanSizeAndSpot, and it already has BM_UndoRedoHeadless. The Qt side has no counterpart. That gap is the whole need here.

First I make the Qt edits() take a Spot and pass it through to WindowEdits, the same way the headless wrapper does. I then switch the three existing Qt edit benchmarks to everyClanSizeAndSpot. The second range argument is the spot index, so those benchmarks should probably label themselves with kSpotNames too. I still need to check whether editEachIteration already calls edits() with state.range(1). If it does not, it has to, or the call sites stop compiling.

For undo and redo, the honest Qt measurement sends the keystrokes through the window's shortcuts rather than calling the dialog's undo directly. Calling the dialog directly would skip the Qt side we are trying to time. Building synthetic QKeyEvents is possible, since QKeyEvent is already included. But delivery then depends on focus and on which widget owns the shortcut, and in a benchmark with no visible, focused window that is fragile. So I look up the window's QShortcut children, find the one whose key() equals the wanted QKeySequence, emit activated(), and process events so the repaint counts. The helper returns false when no shortcut matches, so a missing binding shows up as an error and not as a run that is falsely fast. One open point is whether key() compares correctly against a sequence built from Qt::CTRL | Qt::Key_Z. It should, because both go through the same QKeySequence constructor. Shortcuts declared with a standard key such as QKeySequence::Undo may resolve to other keys on some platforms, and that still needs a look.

BM_UndoRedoQt follows the headless version closely. It sets the spot label, builds edits at that spot, and skips with an error if creation or any of birth, marriage and rename is refused. Each iteration fires Ctrl+Z three times and then Ctrl+Y three times. Every pass ends with the three edits back in effect, so iterations do not drift. After the loop I check that familyTree.editsInEffect() equals 3. This catches a redo that quietly failed, for instance if a later undo cleared the redo history. SkipWithError inside the loop does not break out, so a missing shortcut keeps calling it. That costs nothing, because the run is reported as skipped either way.

The edge cases are about spots. An edit at the newest entry can take the tree's fast delete path, while an edit deeper inside forces the item numbering to be rebuilt. That difference is why the spot dimension matters for undo, which removes the born child. The view now keys items by the person pointer in item data and by entry+1 handles, so undo at each spot exercises isShown and showChildRemoved differently.

What the benchmark itself has to pin down: the edits are accepted at every spot, both shortcuts exist, and after each full undo/redo cycle exactly three edits are in effect. The timing should be read per spot and compared against the headless numbers, to separate the model's cost from Qt's painting.